Calling SetTime, SetValues or SetReason for a bib that has no row yet changes only this process's cache. The table stays untouched, so other processes never see the value. This process keeps showing it anyway, because the next load finds the update counters unchanged and skips the reload. Such a write should be dropped on the next load, so every process shows the same data.

Today the setters run their UPDATE through Exec, which does not say whether any row matched, and they write the new value into the cache either way. For a bib without a row, the UPDATE matches nothing. Probably nothing bumps the update counter for that table either, so the cached counter still agrees with the stored one and Load sees no reason to reload. The phantom value stays. I could insert the missing row on demand, but the existing test says a set needs the row that AddRow writes, and I don't want a setter that quietly creates rows. Instead I give the database layer an Exec that returns the number of changed rows. When a setter's statement changes zero rows, I mark the cache stale so the next Load reloads it. The access wrapper returns -1 when the statement did not run (no connection, or a read-only table). I treat only 0 as "no row", so that case keeps its current behaviour. IncrementUpdateValue can reuse the counted form instead of calling sqlite3_changes itself.

The test covers all three setters against bib 6, which has no row, with bib 7 present and holding time 500. For each setter it checks three things. Load is false before the write and true after it. The reload shows time 0 and an empty reason for bib 6. Bib 7 still reads 500, and the other connection still sees exactly one row, so nothing was inserted.